The serial port list can include a configured name that is not an absolute path, such as a bare "dev/ttyX". When the working directory happens to contain a matching file, that name shows up as an available port. A bare name should never count as a device, whatever the working directory is.

Today Port::open already refuses a path that does not start with '/' and reports it as Missing. canOpenExclusively has no such check: it calls ::open on whatever it is given, and a relative path resolves against the working directory. availableSerialPorts probably filters the candidates through canOpenExclusively, so a bare name can pass as free whenever a file by that name exists relative to the current directory. I will move the rule into one helper, isDevicePath, and call it from both Port::open and canOpenExclusively. That way the open path and the availability probe cannot disagree. Filtering bare names out of serialPortCandidates is the other option, but it would hide what the user configured and leave canOpenExclusively inconsistent.

The test should keep the bare name in serialPortCandidates, because candidates are listed as configured. It should take the bare name from a real device path with the leading slash stripped, so the name exists relative to "/". Then it switches the working directory to "/" and checks that availableSerialPorts still returns only first and third. Afterwards it restores the old working directory so later tests are not affected. That needs QDir.